The shared application state is still called Module1, and its members have names like Swedish, PlayerPath and ActivePane, where ActivePane is a bare integer. The name says nothing about what the class holds. Every dialog and window that depends on it carries that name too. The state class needs a name that describes its purpose, and its members should follow one naming style.

This header forward-declares Module1 and stores a Module1& that MultiFolderDialog's constructor takes. The dialog only reads the language flag from it, to choose the Swedish captions in Form_Load. The class is being renamed to AppContext, and some of its members move to lower camel case: Swedish becomes swedish and PlayerPath becomes playerPath. ActivePane becomes a Pane enum. Because the header names the type, the forward declaration, the constructor parameter and the member all have to follow. I keep the member name m so the bodies stay small and readable. The rename is the better route, not a typedef alias, because an alias would leave the old name alive everywhere.

The same edits are needed in FileViewerDialog, CopyRun and MainForm, and in each .cpp's include of app/AppContext.h. FileViewerDialog needs more care. It used to compute side as ActivePane / 2. Now it has to test whether the active pane is Pane::TargetFolders or Pane::TargetList and pass 1 or 0, and the PathNotFound branch has to compare against named panes. A test should confirm that a DeviceUnavailable error refreshes the correct side for all four panes. A build is enough to check the plain renames.